Two places, the transfer path (ModbusTransfer) and the live view (CLiveView), each identify an instrument the same way: read its type code, then read the module word that goes with that type. Each copy has its own error handling. The two should share one definition of the identification exchange so they cannot drift apart.

Today ModbusTransfer::IdentifyInstrument and CLiveView::IdentifyInstrument each make the same two separate reads. The first reads ModbusRegister::TypeCode into `type`. The second reads ModuleRegisterOfType(type) into `modules`. Each read goes through the class's own ReadRegister wrapper. That wrapper turns any error into CheckCommError handling, and the method returns false on the first failure. The sequence is protocol knowledge, the module register depends on the type just read, and it lives in two copies. I want it next to ModbusReadRegister as a free function that takes the comm object and address. It runs the two reads in order and returns the failing read's error code, or None. Each caller then makes a single CheckCommError call on that outcome.

Error handling has to stay as it is. If the type read fails, the module read must not happen. CheckCommError still sees exactly one error. The header needs the declaration. The live view currently builds its address inline in two wrappers, so I'll factor that into a modbusAddress() helper and reuse it. A test should check three things. A failed type read returns that read's error and leaves the module word untouched. A failed module read returns its own error. A success reads the register ModuleRegisterOfType picks for the type that came back.